When the Talvex-96K amplifier is plugged in but the editor cannot open it, for example because the Linux udev rule is missing, the user gets a bare failure with no reason. Separately, when a write goes to a device that takes no reports, it blocks. Closing the device from the interface then hangs, and device enumeration stops until the kernel gives up. I want a failed open to report the system's error code and a readable reason. Closing must never wait on a stuck write, and enumeration must keep running meanwhile. Each listed device should also carry its usage page and USB interface number, so the link can pick the right interface.

Today one `mutex_` serialises every hidapi call: enumeration, `hid_open_path`, `hid_close`, `hid_write` and the worker's `hid_read_timeout`. The same lock guards the raw `device_` pointer and `readFailed_`. `open()` only returns a bool, so the reason for a failure is lost. A write runs `hid_write` while holding `mutex_`. If the device never accepts the report, that call blocks up to the kernel's time-out, and everything else queues behind it. That includes `close()` on the user-interface thread and the worker's enumeration. Writes are probably moving to a dedicated writer thread in the link, which makes such a stall easy to reach without the interface noticing.

The root cause is that one lock covers two different kinds of state. hidapi's global calls (enumerate, open, and the global `hid_error(nullptr)` text) need to take turns. Calls on one open handle (read, write, close) need to take turns with each other, because reading and writing together both replace the device's error text. The two groups do not need to exclude each other. So I keep `mutex_` for the library-global calls and give the open device its own mutex. A separate `deviceMutex_` then guards only the pointer. It is never held across a hidapi call, so `current()` and `isOpen()` cannot block.

For close, the obvious alternative is to keep a raw handle and have `close()` wait for the device mutex, but that brings the blocking back. Instead the open device lives in a `shared_ptr`, and its destructor calls `hid_close`. `close()` swaps the pointer out and returns. A write still in progress holds its own reference, so the handle is closed when that write returns. The order of destruction matters: in `write()` and `readOnce()` the shared pointer has to be declared before the lock on its mutex, so the lock is released before the last reference can die. I take `mutex_` around `hid_close` in the destructor to stay on the conservative side of hidapi's thread rules. `readFailed` becomes per device, so a new open starts clean without any explicit reset. `generation_` counts closes as well as opens, so reports read just before a close are dropped.

The worker must not stall behind a blocked write either. It takes the device mutex with `try_to_lock`, skips reading when the mutex is busy, and goes on enumerating. `writersWaiting_` stays as it is.

For error text, I clear `errno` before each open, read and write. That way a failure the system gave no code for does not show an older one. hidapi sometimes returns an empty string, or "Success" even though the code is nonzero. In those cases I fall back to `strerror`, or to "unknown error" when there is no code. The open failure's text comes from `hid_error(nullptr)` and is read while `mutex_` is still held, since it is global. `open(int)` now delegates to a public `openPath`. The interface's `open` returns a result that carries `ok`, the code and the text, and the link can then build its "cannot open" message from it. `enumerateOnce` copies `usage_page` and `interface_number` into the device info. Callers of `open` elsewhere still need a look for the new return type.

Tests should pin down the following. A failed open carries the errno and a non-empty reason. A "Success" text paired with a nonzero code is replaced by the system's text. `close()` returns promptly while a write is blocked, and the handle is closed once that write finishes. No input report is delivered after a close or reopen. A read failure is reported once per open and cleared by opening again.